An update download can be kept alive for days by a server or proxy that sends only a byte now and then. The author is left waiting with the update buttons resting and no way to stop it. Such a trickling download should end with a failure.

In the HttpExchange constructor, when a request has a stall_timeout, curl gets CURLOPT_LOW_SPEED_LIMIT hard-coded to 1L. CURLOPT_LOW_SPEED_TIME is the stall time rounded up to whole seconds. So a transfer counts as stalled only if it stays under one byte a second for that long. A body that trickles a few bytes a second never trips this. The updater's download passes no total_timeout, so nothing else ends it. A fixed total limit would be wrong, because real installers on slow links can take a long time. A higher speed floor fits "only a stall ends it" better.

I make the floor a per-request value, stall_bytes_per_second on HttpRequest, defaulting to 1 so check requests and other callers behave as before. FetchLimits carries the same field, and https_get copies it across. The updater's download sets 1024. A test serves a trickling body and expects the install to fail with curl's "Operation too slow" text well within its wait, and to write nothing.